Packing an archive today runs on a single thread, so large inputs with many blocks take longer than they have to on multi-core machines. The caller should be able to choose how many threads packing uses, with a way to say "one per core".

Right now pack_file and pack_entries take the version, level, store flag and the inputs, and pack_entries hands the inputs to pack_blocks, which builds the dictionary and encodes every block. I want the caller to set a thread count. The declaration's comment will say that 0 means one per core. That count has to reach pack_blocks, so the signatures of pack_entries and pack_file change, placing `unsigned threads` right after `level`. pack_archive also gets the parameter, and it now goes through pack_blocks too instead of calling build_dictionary and encode_block itself. Every caller of these functions has to be updated, and the command-line front end probably needs a look as well.

This file is the test of pack_file. It only needs its two calls to compile against the new signature, so I pass 0 (one per core) in ConvertsBackToItsInputs and in ManyBlocks. The round-trip checks and the version byte check stay the same. The 3000-block case exercises the threaded path through pack_blocks on blocks that are each a run of up to 16 copies of one byte. Since results must not depend on the thread count, a later test comparing output across thread counts would be worth adding.